A decoder child can answer a single request many times over, and the game accepts every one of those answers. Each accepted answer holds its own memory, so a misbehaving child can make the game's memory grow without limit just by answering repeatedly. A request should be answered once: anything more the child says before that answer is delivered, or after it, should end the child and fail the request. The CPU-limit warning also needs fixing, because it claims the time was spent "while nobody asked it anything" when it was not.

Today `onReadable` accepts an answer whenever `m_asked` is set, the server is not ending, and the read has the right size. `take` then counts the answer and either maps it later or copies it off the event loop's thread into the rooms. Between the answer being read and being delivered, `m_asked` is probably still true. So a child that keeps sending answer records for the same page gets each one through the check, and every one starts its own copy holding its own bytes. Nothing limits how many answers a request can have, so the game's memory grows with whatever the child chooses to send.

The fix is a second flag, `m_taking`. `take` sets it as soon as an answer is accepted, and `sendRequest` clears it next to setting `m_asked`. In `onReadable`, an answer that arrives while `m_taking` is set gets the same failure as an unasked one: "the decoder said what was not asked". This covers both a second answer during delivery and any answer after it, without needing to know exactly when `m_asked` drops. I could tighten `m_asked` itself by clearing it in `take`. However, other code probably reads `m_asked` to mean "a request is outstanding" until delivery finishes: the deadline, the CPU check and the output budget. A separate flag keeps those meanings as they are. I'll update the class comment to say that a request is answered once and that the game holds one answer at a time besides the rooms kept.

While I'm in `checkCpu`, its message needs correcting. `m_cpuAtRequest` is reset in `newBudgets` when a request is sent, so when `m_asked` is false the time counted includes answering, not just idling. The message should say "on this request" when asked, "since it was last asked (answering and waiting alike)" once `m_run` is above zero, and "since it started" otherwise.

The child-output handling (`onOutput`, `logOutput`, `flushOutputLine` and the budget fields) is self-contained and makes this file larger than it needs to be. I'll move it into its own `ChildOutputLog`, a QObject that owns the pipe descriptor. It takes a callable reporting `m_asked`, so it can keep pausing a child that is over budget and unasked. `ChildServer` then only calls `newBudget()` from `newBudgets` and `close()` from `stopWatching`, which should still log what was said last. The output fd leaves the close loop and the notifier list. `OutputBytes` becomes an alias of the log's own constant so callers keep the same name. The `lcChild` category declaration moves from the start header into a small `ChildLog.h` that both pieces include. I need to check that every other user of `lcChild` still compiles after that move.

Edge cases: the flag has to be cleared only when a new request actually goes out, not on the early `send` path in `sendRequest` that returns before `release()`. The deadline and the end of the child are handled as before. If the child dies after its one answer, the existing paths apply.

For the test, the fake decoder gets an "answers K M" mode: it writes M MiB once and answers the same request K times. The test opens a 64 MiB page answered 50 times and waits until the child is reaped. It then drains the thread pool and checks three things. Exactly one of answered or failed fired, and a failure carries the "not asked" reason. `answers()` is one. Peak resident growth stays under one and a half pages, so a second answer's memory could not have been held.